When validating text input, strings holding U+0000 go unnoticed, unlike the text-to-binary path, which stops writing at them and reports. Validate should catch and report the first such string the same way, so validation and conversion give the same verdict.

Right now `Encoding::Take` builds an `ExactTextDecoder` over the prefixed text itself, reads `piece.depth` values to skip the prefix, and then calls `CopyValues` into `StreamCalls`. Its `zeroUnit` flag is what stops writing. Validate's text `take` lambda only prints findings in strict mode. It ignores the prefixed text, so it never learns about a zero-unit string. To close that gap, validate needs the same read sequence: decoder, prefix skip, copy. Copying those lines into a second place invites drift, so I am moving them into a shared `CopyPiece` template next to `WalkText`. `Encoding::Take` then calls it with its `StreamCalls`. Validate calls it with a null `QkXDROStream2` output, which probably makes `CopyValues` only count values, though that still needs a look.

Validate keeps only the first hit. It stops copying once `zeroUnit` is set and adds the running `before` count so the value number refers to the whole stream. After findings finish, it returns through `RefuseZeroUnit`. Tests should check that the first offending value number matches what encode reports, including when that value sits in a later piece.